Uploading a recording for server transcription makes a full extra copy of the audio on disk before the request goes out. It probably writes a multipart body file built from the audio in chunks. For long recordings this costs disk space and time and leaves temporary files behind. The upload should stream the multipart body straight from the audio file, write nothing to disk, and still send exactly the same bytes.

Today the upload body is wrapped in `SendOnceBody`, a read-only device around some content device. It refuses `reset` and only allows a seek to the current position, so Qt cannot send the request a second time. Next to it is `kChunkBytes` (1 MiB), which suggests the multipart body is built by copying the audio in chunks into a temporary file that then serves as that content. I want a device that reads the body in order from three pieces: the form parts before the audio in memory, the audio file itself, and the closing delimiter in memory. It reports a non-sequential, fixed size of head plus audio size plus tail. For the audio piece it seeks in the file to the matching offset. If the file shrinks or cannot be read, the body no longer matches its stated length, so the read fails rather than sending short data. The audio size is captured once, when the device is built.

The test must pin down two things: nothing is written, and the bytes are unchanged. I'll use a file a little over 3 MiB, so it spans several of the old copy chunks, with binary audio at the end. The server holds the request through a hanging answer. I check for leftover `*.multipart` and `vellora_*` files right after `transcribeAudio` returns, and again once the server holds the request. Then I compare the recorded body with `expectedBody` using the boundary taken from Content-Type. Finally I cancel and wait for the outcome, so nothing is left running.